When a parent object is resized past a child that sticks out of it, and that child's rectangle comes in with an edge moved, the child is not pushed back out far enough to fit its own children. Only the edges under the dragged handle get that push. Any edge that actually moves should be kept large enough to contain the object's children, so nested layouts stay consistent.

In DlgObject::AdjustTrackerRect, the flags moves_left, moves_right, moves_top and moves_bottom come only from the handle index: 0, 3 or 7 for left, 1, 2 or 5 for right, and so on. The later logic, which probably grows result back out to enclose the children and sets pushed, only touches edges whose flag is set. When the proposed rectangle also differs from GetCanvasRect() on some other edge, which probably happens because the parent's rectangle moved in on an object that stuck out of it, that edge is taken as the caller gave it. The children can then end up outside.

I plan to widen each flag. An edge also counts as moving when wanted differs from old on that side. This is simpler than adding a separate pass for parent-driven edges, and an edge that matches old still behaves as before. I'm adding a comment so the reason is clear. A test should resize a parent so that a protruding child's far edge is moved in while a grandchild sits near that edge, and then check that the edge is pushed back out to hold the grandchild. It should also check that plain handle drags give the same results as now.